The session evaluation page and the printed recommendation share the same head (title, file line, today's date, name and a second caption with its value, the rule) and the same foot (maker's logo, tagline, address). Each page builds these by hand, and each report file keeps its own copies of the black and grey colours and of small helpers for text, cells, fills and pictures. A change to the shared layout has to be made in several places and can drift apart. The session page should take its head, foot and item building from one common place, and print exactly as it does now.

Today the session page file defines its own Black and Grey, a Text helper for labels, a Cell helper that fixes the box and alignment, and a Fill helper. SessionPage then writes out the header band item by item: title at 16 pt bold, the "Aufzeichnung:" line at 9 pt, a Date item filled from ReportDate with the current locale, the "Name" and "Training" captions at 12 pt bold, their values at 12 pt with MinPointSize 8, and a Line item. The footer holds the logo picture in Natural mode, a grey word-wrapped tagline in a fixed box, and the grey address. Those positions and sizes match, number for number, what the recommendation report builds for its own page, and that file carries its own Label, Memo and Picture helpers too.

The cause is plain duplication: every page grew its own copy of the head, the foot and the item constructors. I want one function that builds the head from the names and texts a page supplies, one that builds the foot from four item names, and the item constructors and page font and colours shared beside them. The head differs between pages only in item names and texts, plus the minimum point size of the second value, so a small struct of names and texts, with that minimum defaulting to 0 and set to 8 here, covers it. I prefer a struct over a long argument list because there are fourteen strings and a positional mistake would go unnoticed by the compiler.

In this file, Cell shrinks to a thin wrapper over the shared box-text constructor with an 11 pt regular font in black, since every table cell uses that; the font size argument goes from all its callers. The table heading becomes a plain label at 12 pt bold, the band swatches use the shared fill constructor, and the chart becomes a Stretch picture with an empty image, which matches the old item that never set one. Its Drawing callback stays as it is. QLocale is then no longer needed here, because the date text is formed in the shared head.

The edge cases are the fields the old code set implicitly. The old session rule item set neither a colour nor a line width; the shared rule constructor receives black and no width, so I still need to check that its default width and the renderer's default colour give the same stroke. The tagline used to set AutoSize false and WordWrap true; the shared foot sets WordWrap itself and relies on the box-text constructor turning AutoSize off, which is probably how it behaves, but it needs a look. The name value keeps MinPointSize 8 inside the shared head for every page.

Alongside this, the recommendation report and the recommendation table file drop their local helpers and colours and use the shared ones, and the header that declares ReportDate gains the head struct and both band builders. Any other page with a hand-built head or foot should probably move over too.

A test should build the session page and check that the header, detail and footer bands keep their names, offsets and heights, and that each item keeps its name, kind, box, point size, boldness, colour, alignment, AutoSize, WordWrap and MinPointSize, the rule and tagline in particular. A second check should confirm that the recommendation page and the session page produce heads with identical geometry apart from names and texts.